Gcode.cfg is about to be refused when it is empty or is not a whole profile, such as a file written only half. Many tests still write an empty file or just the few keys they care about, so their exports would be refused. These tests should write a complete profile with their own settings on top. They would then keep checking the same program output, not the refusal.

In this file, two tests write Gcode.cfg with nothing but `CislovaniRadku=''` and `OddelovacKomentare=''`. They rely on the writer filling in its built-in record for every other key. The reading side is changing so that an empty or partial file is reported with the file's name, and EXPORT then writes no program. As a result, these bare files would make `ExportAndRun()` and `Export(false)` fail. The same pattern appears in many test files: some write "", and some write a key or two such as `StylOblouku` or `Posuv`. So I want one shared test-support helper that returns a whole profile with the caller's lines appended.

Appending works because a repeated key takes its last value, so the test's keys override the profile's. Called with no argument, the helper gives the plain profile in place of the empty file. I'll probably build it from the profile the program lays out, via `GcodeCfgLines(LinuxCncProfile())` joined with `JoinTextLines`. That way it follows the profile and needs no copy of it. I still need to check that the join ends with a line end, so the first appended key doesn't fuse with the last profile line. Lone CRs now end a line, so the appended `\n` texts are fine.

The tests themselves should pin down that nothing else moves. The rapids still show no safety violations, and the selected-only run still has `G0 X1.000 Y1.000` and no `X2.000`.